Replies from the server carry no Date header, although RFC 9110 expects every response to say when it was sent. Each reply, including error pages and answers to HEAD, should carry one in the standard HTTP date format, in GMT, so clients and caches can rely on it. In the same area, the admin sign-in and session code declares its own list-of-headers type instead of using the type the rest of the HTTP layer uses for request and response headers. It should take headers in that shared form so there is one way to pass them around.

Today the admin access code defines HeaderList in its own header as a QList of QPair<QByteArray, QByteArray>. AdminAccess::allows, carriesSessionCookie, endSession and the free function comesFromOwnPage take that type. So do the local helpers headerValue, cookieValue and bearerToken. They scan it with structured bindings, compare names case-insensitively, and pull the cookie, the bearer token, Origin or Referer.

I am touching the connection code to stamp a Date onto every response. That makes me want a single headers type, the one the message layer already defines. The connection builds and edits response headers through it, for example by prepending an entry. A second alias that only happens to have the same shape is a likely source of drift. I could convert at the call sites instead, but that adds copying and keeps two names for one idea. So the admin header should include HttpMessage.h, drop its own alias along with the QList and QPair includes, and take the shared type everywhere. The helper bodies can stay as they are if the shared type is a list of byte-array pairs. Structured bindings need pair-like elements, and the name/value compares need QByteArray. I still need to confirm both, and check that every caller of these functions compiles against the new signatures.

The Date value should come from the current UTC time and be formatted with the C locale, so day and month names are English whatever the system locale is. The format is "ddd, dd MMM yyyy hh:mm:ss 'GMT'". It belongs in both respond and refuse, so error pages get it too. Putting it first keeps it right after the status line. While there, the comment in close() is wrong: abort may well emit disconnected(). The comment should say that forgetting the connection twice is harmless.

Tests should pin down that a HEAD reply starts with "HTTP/1.1 200 OK\r\nDate: ", contains " GMT\r\n", and still ends with the bare head. The existing admin access tests should pass unchanged once they build against the shared type.